When two tables each hold an edit that Enter would refuse (say a Loads line whose T1 is above its design temperature, and a node typed on the Layout's spare row with nothing after it), turning from one to the other never settles. The first table comes back with its message. That takes the keyboard from the second, which then comes back with its own, and so on without end. The program hangs.

Wanted: the table the user left shows its message once and gets the caret back. The other table keeps what it holds, untouched, until the user leaves it themselves.

When a table that is editing loses the focus to another frame, OnKillFocus posts kStoreAfterLeavingMessage to it. Once that message arrives, StoreAfterLeaving returns early if the focus is again inside the same root window. Otherwise it calls TableCommitShown(t, false). On a refusal it brings the root to the foreground and sets the focus back on the table. Only the refusing table itself is covered, by showingRefusal, while its message is up. Any other editing table in another frame that loses the focus during this is treated as if the user had left it. That is the loop. The first table, coming back, takes the focus from the second, which posts its own store. That store refuses and brings the second back, which takes the focus from the first, and the cycle goes on. The GetFocus check does not catch it, because at each moment the focus really is in a different root.

There is a second gap. The focus can leave and come back in passing, for example when the List window follows the Layout's row and briefly takes and returns the focus. By the time the posted message runs, the focus may be away again. GetFocus then says "left", even though the leaving that posted this message is long over. So I will count focus gains on the table, as focusGains incremented in OnSetFocus. I will pass the count in the message's wParam and drop the store if the count has changed since. A counter marks one particular leaving. A plain flag would not tell an old leaving from a new one.

For the loop itself I want a process-wide marker, BringingBackARefusal, set for the duration of the commit and bring-back. While it is set, OnKillFocus neither posts a store nor calls LostFocus, so the table the program pushed aside keeps its edit as it was. I could instead suppress only the post and still call LostFocus. But then the pushed-aside table would drop or change what the user typed, when it should wait for the user's own leaving. The marker is restored through a small scoped guard using std::exchange, so nesting and every return path put back the outer value.

A test should pin this down. Set up the two refusing tables, move the focus to the Layout, and pump messages. Check that the queue drains, that exactly one message (the design-temperature one) is shown, that the focus ends on the Loads table, and that the Layout's editBuffer still reads "90". Since a regression here shows up as a hang, I will also let the random roads test print each step as it finishes when TABLE_ROADS_TRACE is set. A run that never ends will then say where it stopped.